When a question bank is copied over the file the program already has open, later opens of that path keep getting the existing shared connection, which still reads the old, replaced file. Users see stale questions until they restart. An attempt that is already running should keep writing to the file it started on, but any other open should read what is on disk now.

Separately, the checks that vet a bank's tables run again on every read, even when nothing in the file has changed. Their verdicts should be reusable until the content really changes. Routine attempt writes (ticks, the draw, journal and history records) must not count as a change, because they leave those verdicts true.

Today `ExamDatabase::open` canonicalises the path and looks it up in `openConnections()`. If the weak pointer still locks, it hands back that connection without checking anything. Once someone copies a new bank over the path, the file system has a new file under the old name. The held SQLite handle still points at the old inode, so every later open quietly reads replaced content. Nothing on the connection records which file it opened, so the code cannot notice.

I'll record the device and inode from `stat` right after the open succeeds. On reuse, I'll compare them with what the path names now, through a small `fileIdentity` helper and a `readsFileOnDisk` query. Reopening on every call would also avoid stale reads, but it would break sharing. A running attempt must keep writing where it started, so I'm adding a `pinned` flag. A pinned connection is always shared; an unpinned one is shared only while the identity still matches. When it doesn't match, the fresh connection replaces the map entry, and whoever holds the old one keeps it. If `stat` fails, the identity stays zero and reuse falls through to a new open, which probably then reports the missing file. Where attempts should call `setPinned` still needs a look.

For the repeated checks I want a per-connection store of facts, keyed by string, that is valid only while the content cannot have changed. SQLite gives me three signals. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` moves on any table or field change from any connection. `sqlite3_total_changes64` covers rows written through this connection. On each `known()` call I compare all three with the stored values and clear the store if any differs. `setKnown` calls `known()` first so the stamp is current before it inserts.

The catch is that this connection's own attempt writes would wipe everything constantly. So I'll add a `KeepsKnown` guard. It snapshots the total changes on entry and adds the difference to `changesKeepingKnown` on exit. `known()` subtracts that sum, so those rows look like no change. A depth counter makes nesting safe, since `recordScored` and `insertRecord` can both hold one, and only the outermost guard counts. The guard keeps a shared pointer to the connection, so it outlives a moved or dropped `ExamDatabase`.

The guard then goes around every write that keeps the facts true: `DrawQuestions`, `writeDraw`, `clearLeftoverTicks`, `storeTicks`, `requestAnswer`, and the history and journal recording. Tick updates store 0 or 1, which the row rules accept, so a verdict from the checker still holds. In the checker, the rule helpers (`badId`, `badTicks`, and related ones) take a table prefix. A new `drawnSound` can then test the whole draw in one joined statement and fall back to the rule-by-rule checks only for the error wording.

Tests should pin down several cases. First, copy a different bank over an open path: a new open reads the new rows while a held handle still reads the old ones. Second, a pinned connection is still shared after the copy. Third, a fact set with `setKnown` survives writes inside `KeepsKnown`, including nested guards. Fourth, the fact is forgotten after a plain write through the same connection, after a commit from a second connection, and after an `ALTER TABLE`.